The test sources don't follow one consistent layout. Includes are out of alphabetical order; for example, QSpinBox sits between QComboBox and QHeaderView. Some QCOMPARE lines with long expected strings run past the line-length limit the rest of the code keeps to. The test sources should be brought into one uniform shape, as the project's formatter would produce. Behaviour must not change. The point is easier review and no formatting noise in future changes.

In the report window test file, the include block is nearly sorted, but QSpinBox is out of place. It needs to move down between QScopeGuard and QTableView so the block reads alphabetically. Two assertions in analysis_kindsSummaryAndScoringKept are too long. One compares LabelSummary's text against the omitted/late/swapped summary string. The other compares the bytes of config.ini after the Scoring settings are saved. Each should break after the first argument, with the expected value aligned under the first argument. The other test files need the same treatment. That includes sorting headers, moving a leading || or + to the start of continuation lines, and re-flowing QStringList literals. So this is probably a formatter-wide pass and not hand edits, and I'd rather accept the formatter's output everywhere than tune single files by hand.

The main risk is splitting a string literal. The expected strings themselves must stay byte-for-byte identical, including the en dash in "11–12" and the \r\n sequences. Otherwise the QCOMPARE checks would quietly test something else. I'll leave the literals whole and only move where each argument starts. Reordering includes could in principle expose a header that relied on an earlier include. Qt headers are self-contained, so I expect no trouble there, but a full build is still worth doing. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.